The goto-tracking benchmark reports only aggregate statistics per model. After the whole run there is no way to see which targets had large pointing errors, either on arrival or after a minute of tracking. That makes outliers hard to investigate; for example, a bad error might cluster at certain hour angles or declinations. I want an optional command-line mode, named on the usage line, that prints one line per target. Each line should give the target's hour angle and declination in degrees, the error at the end of the goto, and the error 60 s later. Default output stays unchanged.

Today RunModel connects a controller emulator, aligns unless told not to, then runs `targets` gotos. For each one it pushes errorNow() into s.arrival when the move ends, waits until SkySecondsSince(ended) reaches 60, and pushes errorNow() into s.after60. Only the collected vectors go on to Print later, so the tie between a target's sky position and its error is lost. The target `t` is in scope inside the loop, with hourAngle and declination in radians. The errors are presumably in arcseconds, given how the summary treats them.

I'll add a boolean option parsed in main's argv loop next to --unaligned and thread it into RunModel as a new parameter. I prefer that to another global like g_clockScale because unaligned is already passed the same way, and the flag only affects printing inside one function. When it is set, I print right after s.after60 is filled, reading s.arrival.back() and s.after60.back(). That way the per-target line cannot drift from the numbers the statistics use. I use i + 1 for a 1-based target number and convert radians with 180 / kPi. Printing inside the loop also gives live progress, which helps because each target takes at least 60 sky seconds.

The usage comment needs the new option and a short note on what it does. The single RunModel call site in main must pass the extra argument. Since an unknown argument probably falls through to model parsing, the new comparison has to come before that fallback. Nothing about the statistics changes. To check it, run one model with a few targets: there should be exactly one line per target, with values matching what the summary aggregates, and runs without the option should print exactly what they print now.